On a long program, the check that runs after typing pauses goes over the whole text at once. It stalls the poll events for as long as it takes. I want the check spread out so polling keeps running, and it must still find exactly the problems the one-shot check finds.

Today checkTick just calls check(), and check() runs checkProgram over the whole editor text in one go. Checker::run keeps afterEnd and continuation in locals and starts the line index over from 0, so nothing can pause and resume it. I'll turn those into members and replace run with step(count), which advances up to count lines. It returns true only once it reaches the tail piece after the last CR LF, does the final sort and sets done_. Making the checker a nested class of a public ProgramCheck that owns its own copy of the text keeps the line views valid across timer ticks. limits_ also becomes a copy and not a reference, since the subsystem's limits may not outlive a long check. Wrapping checkProgram in a thread would add locking with the editor, and stepping on the existing CheckTimer doesn't.

In the subsystem, checkTick builds the check on first tick and drops the interval to a slice interval. programChanged and the whole-at-once check() discard any check under way, because it belongs to an old text. The test should compare sliced results, with slices of 1 and 2 lines, against checkProgram for every case. That pins down that an arc continuation and the after-END state carry across slice boundaries. It should also assert that stepping took at least lines/slice calls, so step really stops early.